The search index is built in the background, in short write steps that give way to the user's writes and to searches. All of that machinery lives inside the search index builder itself: the worker thread, adaptive step sizing, busy and interrupt handling, progress, error and damage reporting, and the lock that lets a search pause the build. Another background job needs exactly the same behaviour, and copying this code would mean two copies drifting apart. The stepping machinery should be usable by other builds, and the search index build should keep behaving exactly as it does today.

Today the builder owns a private `Build` struct holding a thread, the database path, atomic `Stop`, `Done`, `BuiltUpTo` and `LastId` flags, and a mutex-guarded error string. `runBuild` opens its own connection with a busy timeout and a progress handler that interrupts a statement once the user's thread has waited longer than `PatienceMs` for `BackgroundWriteTurn`. It loops over `BEGIN IMMEDIATE` steps, sizing each toward `StepTargetMs` within `MinStepRows` and `MaxStepRows`. A busy, locked or interrupted step is treated as giving way: its size shrinks by a quarter and it is retried after a short pause. The loop records progress and ends on completion, on stop, or on a real error. Damage codes go to `NoteDatabaseDamage`. Everything else becomes the error text.

Only two things in this are specific to the search index. One is registering the SQL function on the connection (`RegisterSearchIndexFunction`). The other is the step body (`BuildSearchIndexStep`). The rest is generic. So I am moving it into a `BackgroundBuild` class that takes the database path, a connection-setup callback and a step callback. The step returns a small `BackgroundStep` of built-up-to, last id and complete flag. Here, `searchIndexStep` becomes a thin adapter from `SearchIndexStepResult` to that shape.

I could instead make the builder take a virtual "job" interface, or template the loop. Plain function callbacks are enough, though: the step needs only the connection and a row count, and the setup needs only the connection. That keeps the shared part free of any knowledge of the search index.

The step lock also moves into the shared part, reached through `BackgroundStepLock()`. `SearchIndexPause` still locks it for a whole search. Because it is one recursive mutex shared by every background build, a search pauses all of them, and two builds never step at the same time. Both seem right, since they compete for the same write turn anyway. The non-blocking `try_to_lock` plus `TryAcquire` dance has to come across unchanged. A shutdown can stop the build from inside a search's events, and the user's thread may hold its write turn while it waits for the search lock, so blocking on either could deadlock.

The status logic moves too. `Status()` has to compute the percentage from `BuiltUpTo` and `LastId`, clamped to 0–100 and 0 when `LastId` is not positive. It reports `Running` until done, then `Finished` with the error, and forces 100 percent when there is no error. It returns a `SearchIndexBuildStatus`, so that type probably needs to become or alias a shared status type; I need to check where it is declared. `PollSearchIndexBuild` keeps resetting `Current` once the status says finished, and `StartSearchIndexBuild` now asks `Done()` instead of reading the atomic. The destructor must still set stop and join, so no thread is left running at program exit even without `ClosePhoneDB`. The old cache_size pragma was generic connection setup, but secure_delete=FAST was chosen because the index's pages hold only trigrams and ids; they should probably stay in the shared open. I should confirm whether the new job wants the same settings.

Tests should pin down that nothing observable changed. A build on a database with an incomplete index should run to completion with polled percent reaching 100 and no error. `Current` should be cleared after the finished poll. A `SearchIndexPause` held during the build should stop progress until it is released. Stopping mid-build should join promptly. A damage error should end up as noted damage, not as error text. A user write issued during a build should not be held back beyond the patience window.